The actions commands can't be run against a station that is already running. Today the instance channel only carries raise, command, barcode and paper-loaded requests, and its only reply is a short "ok" or error line. I want a second invocation to hand its actions words to the running station, windowed or headless, and get back the work's exit code, standard output and standard error. Words may contain blanks, line breaks or any other byte. Output may be far longer than a request line. An older station must produce a clear error, not a hang.

Right now SendInstanceRequest formats one line, connects (retrying while the station starts), checks that the peer is our own user, writes the line, and reads back at most 256 bytes with ReadLine. Only an exact "ok" counts as success. On the other side, InstanceServer::AcceptOne reads one line, parses it, writes "ok" or "error bad request", and returns the request so the loop can act on it later. The whole exchange is fire-and-forget. That fits raising a window or injecting a barcode. It can't carry a result back, and a request line can't hold arbitrary argument words, because blanks separate fields and a newline ends the line.

For the words I'll use percent-encoding. Every byte at or below 0x20, plus '%' and DEL, becomes %XX, and the words are joined with single blanks after "actions ". Decoding rejects a bare control byte or blank, a truncated escape, and non-hex digits. That way a corrupt line fails instead of being read as different words. An empty word encodes to nothing, so "actions add " parses as "add" followed by an empty word. The loop that splits on ' ' has to keep the trailing empty piece for this to round-trip. An empty argument list can't be formatted. The answer uses the same scheme on one line, "done CODE OUT ERR". The code has to parse fully with from_chars and stay within 0 to 255, and both fields have to decode.

I could have added a second connection or a multi-line protocol. The existing structure suggests something simpler. I'll split the connect, check, write and read-one-line part of SendInstanceRequest into an Exchange helper that takes the reply limit and hands back the raw reply. SendInstanceRequest keeps its 256-byte limit and its "ok" check. SendActionsRequest uses kMaxInstanceReplyBytes and parses a "done" line. An older station doesn't understand "actions" and answers "error bad request". That doesn't parse as an answer, so the caller sees "the running station answered:" with the reply cut to 200 characters.

Replies can now be up to a megabyte, so ReadLine needs attention. It searches the whole accumulated string for '\n' after every recv, which gets quadratic on a big answer. I'll search only from the length the string had before the append, and raise the buffer from 512 to 4096 bytes. The request limit in the header also grows so long argument lists fit.

On the server side, an actions request needs its answer written on the same connection. So AcceptOne takes an Answerer, calls it at once, writes the formatted answer, and returns nullopt so the caller doesn't handle the request twice. Without an answerer it writes "error no actions here". The headless host supplies a lambda that runs the actions command on the station, or reports "no station". The Qt listener gets the same branch with its own answerer. The work runs synchronously inside the accept, which probably blocks the loop for its duration. I'll take that for now. The client's timeoutMs bounds how long the caller waits.

Tests should pin down a round trip of words containing double blanks, a '%', an empty word, newline and carriage return, DEL and control bytes, and non-ASCII bytes. They should check that the formatted line has exactly one newline, at its end. They should cover refusal of "add%", "add%4", "a%zz", "%G0" and a tab. Answer parsing should reject "ok", lines missing fields, a non-numeric code, 300, and a broken escape. An end-to-end test through a real socket should return an answer of several hundred kilobytes, well beyond the request limit, so the larger reply bound is really exercised.